The art tools each read their input files in their own ad-hoc way, and this one does it badly. When either the recipes file or the glyph file cannot be opened, backart only says "cannot read the sources" and does not say which file is at fault. The recipes file is also slurped separately, much later than its open check. I want backart to read files the same way as the other art tools, with a failure message that identifies the offending file.

Right now main opens both argv[1] and argv[2] as text-mode ifstreams and checks them together, failing with the generic "cannot read the sources". It pulls the glyph text through an ostringstream to parse it. The recipes stream's contents are only copied into a second ostringstream after the output directories are created and the ArtPlan is built. The same ifstream-plus-rdbuf pattern is repeated across cardart, chromeart, fontart, solart, artpreview and the rc lexer, and several library readers use an ifstream with istreambuf_iterator instead. So I'm moving all of them onto one shared helper, tools::readWholeFile from tool_file.h, which fills a string (or byte vector) and reports an error text. I expect that text to name the path, but I still need to check that.

In backart I read both files into strings up front, recipes first and then glyphs. The calls short-circuit, so the error that gets reported belongs to whichever file failed first, and I pass it straight to fail(). Parsing the glyphs keeps its existing "argv[2]: error" prefix. forEachRecipeLine then takes the recipes string directly, and the fstream include goes away. Directories are still created only after both files have been read and the glyphs have parsed, so a missing input leaves no output behind. A test should check that a missing recipes path and a missing glyphs path each produce a message naming that path, and that an empty but readable file is still accepted.